Setting an option to the value it already holds currently does nothing at all. Options whose availability depends on it stay in whatever disabled state they were put in. Writing the value should still re-evaluate those dependents, without reporting a change to the option's change callbacks.

Today `set_option_value` probably compares the new value with the stored one and returns early when they match. It skips both the change callbacks and the pass that re-evaluates options depending on this one. Skipping the callbacks is right, because nothing changed. Skipping the dependency pass is wrong. Availability can drift out of step with the controlling value: here "detail" is forced disabled through `set_option_disabled`, and then "mode" is written with the value it apparently already has. I want the write to bring "detail" back in line with the rule.

I'll move the early-out so that it only guards the change notification, and the dependency re-evaluation runs on every write. The alternative is treating any write as a change and firing callbacks. That would give observers spurious reports, so I'm not doing it. I should also check whether `take_option_updates` should record anything in this case.

The test pins down two things: zero callback reports, and `is_option_disabled(1)` false afterwards.